In local-time mode, the analysis window's date/time picker does not follow a change of observer location. It stays on the old zone's clock, so the analysis instant quietly moves by the difference between the two offsets. The picker should keep the same instant, shown in the new place's zone, as the main window's pickers already do.

Today the UTC/LOC toggle shifts the picker by plus or minus Observer.UtcOffset. GetAnalysisTime subtracts the current Observer.UtcOffset when not in UTC mode. Both read whatever offset is current. So after the observer moves, the picker still holds a clock time from the old zone, and that time is now read with the new offset. Toggling back then also shifts by the new offset, not the old one. The root problem is that the window never records which zone the picker is actually displayed in. I'll store that offset as pickerOffset_, reset it to 0 in FormCreate, and have a single FollowZone shift the picker by the new offset minus the stored one. Both the toggle and a new public ObserverChanged will use it. GetAnalysisTime then just subtracts pickerOffset_.

The main window's ObserverChanged has to call into the analysis window when that window exists. In UTC mode the call should be a no-op. Tests should pin down these cases. After a change of place in LOC mode, GetAnalysisTime returns the same instant and the picker shows the new zone's clock. Toggling to UTC and back returns to the same instant. A change of place in UTC mode leaves the picker untouched.